When a read section stays open across many words, the hot path pays an out-of-line call for every memo lookup and for every refresh(). It should cost about as little as an inline check. What refresh() promises also needs to be pinned down. Refreshing the outermost section must let memory retired earlier be freed while the section stays open. A nested section's refresh must leave the outer section's hold in place.

Right now SegmentationCache::find, prefetch_slot and prefetch_entry live in the .cc file, and so do the Slots layout and the tag helpers. ReadSection::refresh() is also out of line. It returns early when the section is not outermost. Otherwise it reaches through state() and rec_ to compare the thread's pinned epoch with the current one, and re-pins with seq_cst stores only when they differ. The encoder makes one lookup per word and may refresh between words, so these calls sit on the hottest path. The plan is to move find and the two prefetches into the header as inline functions. That means Slots, kTagShift, kAddressMask, tag_of and entry_of become private members of the class, while Slots::make stays in the .cc file. ReadSection will keep pointers to the global epoch and to its own pinned slot, set in the constructor. The cheap comparison can then be inline, with only the seq_cst re-pin left as an out-of-line slow path. A benchmark where every word hits the memo will show what the change is worth.

Changing how refresh works makes its meaning worth a test. The test needs a reader thread that opens an outer section and holds a found entry. The main thread then clears the memo, which retires that memory. While only a nested section refreshes, a collect() must leave pending() above zero. After the outer section refreshes, pending() must reach zero even though the section is still open. Atomic stages keep the two threads in step.